After an event changes the budget, nothing offers to take the change back. A notice should offer Undo after each such change, and the undo and redo keys should work from the store's history. The app must reliably notice every new change, including when the history is full.

UndoHistory keeps a deque of entries and an applied_ index. add() pushes the change, drops the oldest once the deque exceeds kDepth, and sets applied_ to the size. Callers can ask canUndo, canRedo and lastDescription, but nothing tells them that a new change has arrived since they last looked. The app delegate needs exactly that at the end of each event, to decide whether to show a fresh Undo notice. Comparing entries_.size() or applied_ does not work. Once the history is at kDepth, each add leaves the size unchanged. An undo followed by a new add can also bring applied_ back to a value it had before. Comparing descriptions fails when two changes read the same.

So I am adding a std::uint64_t counter that add() increments and that nothing ever lowers, exposed as changesAdded(). clear() must not reset it, or a caller could mistake a later add for one it has already seen. A 64-bit count will not realistically wrap. The app delegate then keeps the last count it offered undo for, and offers undo only when the count has moved. Tests should check three things: the count rises by one per add, even at full depth; it does not move on undo or redo; and clear leaves it alone.